The 错题本 review drill can only take whole-number answers, plus 商 and 余数 through the "余" key. A saved problem whose answer is a decimal, a percent or a fraction cannot be answered on the keypad. When a child types something malformed, they get a pop-up message instead of guidance beside the answer box. Reviews should offer the key the answer needs and show the writing hint inline.

The view interface only offers showRemainderKey(bool), so ReviewSession can only say "show 余 or not." It reads and writes the whole answer through answerText/setAnswerText. A fraction answer needs a stacked box whose parts the keypad types into separately, so digit and point keys need a "current part" text that is separate from the full "1 3/4" answer. I'm replacing the boolean with showAnswerKey(AnswerKind), so one call picks 余, "." or 分数, or none for a whole number. I'm adding typingText/setTypingText, openFraction(whole) and showAnswerHint(text) to the interface.

This fake view in the tests must follow. It should store the key kind, replacing remainderKey, and the last hint. It can share one answer string between typingText and answerText, since the fake has no stacked fraction. openFraction can be a no-op. Tests should pin down three things. The key kind should match the problem's Kind on each new problem, and be Whole after Finish. A malformed non-whole answer should set the hint rather than a message. Clear should empty the hint.